The window tests take the main window's tab order and geometry from MainWindowTemplate itself. If a row in that template is mistyped, the tests cannot see it, because they compare the code against itself. The expected layout should be written down independently in the tests, and the template should be checked against it.

Today templateOrder() walks MainWindowTemplate from begin() to end(). It skips the Label rows and collects each remaining id, and that list becomes the expected tab order. The sibling test only checks that the template holds 22 controls, four of them labels, all inside the window and none overlapping. A wrong id or a swapped order in the template therefore passes everywhere.

I want a separate written layout in the test tree, exposed as kWrittenLayout of WrittenControl rows. Each row carries id, caption, rectangle and disabled flag, with a negative id marking a label. The tab-order test reads that list and keeps the ids that are zero or above, so it no longer needs the ui/MainWindowTemplate.h include. The other test file then asserts row for row that the template matches the written layout, including kWidth and kHeight against kWrittenWidth and kWrittenHeight. I make widgetFor and describe templates so they take either row type. The written ordering has to be the tab order, since both tests rely on it.